When a hive file can't be used, the one-line problem names the file and what went wrong, but nothing else. For the user's own file, it should also say how to move it elsewhere: the ZEPRTL_USER_REGISTRY and XDG_DATA_HOME variables. The machine's line stays without them, since users can't relocate that file.

The problem text for a hive that cannot be used is already checked to hold the path and the reason, and to be a single line with no newline. A user hitting a permission or damage problem on their own file gets no pointer to a fix. Their file's location is theirs to choose through ZEPRTL_USER_REGISTRY, or by default under XDG_DATA_HOME. The machine's file has no such choice for them. So the hint belongs only when the root is HKEY_CURRENT_USER, and I will add it to the line where it is built rather than print it separately.

The test loops over cases for both roots. It should state the pairing exactly: both variable names appear when the case is the user's, and neither appears for the machine's. The one-line check must still pass with the longer text, so the hint stays on the same line. The merged classes failing with the same error is unaffected.